Several test fixtures each carry their own copy of the loop that registers a game folder's archives by walking its "tags" and "plugins" subfolders. The duplication means the fixtures can drift from each other and from how the app loads a game. One shared way to load a game's archives is wanted.

Right now StartPlayerCodex sets ZarnPath to the game folder. It then iterates "tags" and "plugins" with std::filesystem::directory_iterator and calls pirn::AddArchive on every regular file. Two other fixtures repeat that same nested loop. If the rules for what counts as a game archive change, say file ordering or skipping non-archive files, every copy has to be found and edited. The fixtures should go through a single helper in app/game_archives.h that takes the game root with a trailing slash. That fits how game() + "/", Game() and GameFolder() are already passed.

With the loop gone, this file no longer needs <filesystem> or the fs alias, so both go. Other uses of fs elsewhere in this file still need a look. It also still needs checking whether the two other fixtures keep using fs, and whether a missing tags or plugins folder should be tolerated. A test should check that the helper registers the same archives the old loop did, for the generated demo game.